Every puzzle window that has a grid designer wires up its own designer action and repeats the same steps: read the grid's shape, open the designer, apply the result, refresh. The windows differ only in small pre- and post-steps, and the copies drift apart. The designer should behave the same in every window, with that flow kept in one place.

In the word-search window, acNavrharExecute is connected by hand in the constructor. It builds the grid's shape with shapeOfGrid, passes it to design, and calls applyShape if the user confirms. The other windows do the same thing with small extras: the Swedish window keeps hidden-cell text, the crossword window updates letterUse, and the criss-cross window preloads digits. Since the base window now creates the designer action in addGridActions, I am moving the whole flow there: the base connects the action and runs shapeOfGrid, design and applyShape. Subclasses hook in through designerOpening and shapeDesigned.

The word-search window needs neither hook, so its connect call, its handler and the grid_shape.h include all go. Its header probably still declares acNavrharExecute, and that declaration has to be removed too. I also need to confirm that this window gets its designer action from addGridActions, so the base connection is made. A test should open the designer here, change the shape, and check the grid afterwards. It should also check that cancelling leaves the grid unchanged.